When a packet handler clears the framer partway through one received chunk (for example because a box is already in hand and the readings taken meanwhile should be thrown away), packets still cut from the rest of that chunk get delivered anyway. After a clear, nothing earlier in the buffer should come out. Text received afterwards should be framed as usual.

The framer takes each chunk passed to receber, cuts it on the terminator set with setFim and emits pacote for every complete piece. Probably it splits the whole buffer first and then emits in a loop. If a slot calls limpar during one of those emits, the loop keeps going over pieces already cut from the old buffer. So "B" and "C" from "A\rB\rC" can still leak out, or be kept as a partial packet, after the handler asked for a clean slate. The fix is for the cutting loop to notice a clear made during an emit and stop using what it had split, rather than asking callers to defer their limpar. Probably a generation counter or a check of the buffer after each emit does this, but I still need to look at how receber holds its state.

The test clears on "A" while "A\rB\rC" is being processed. It then feeds "D\rE\r" and expects exactly A, D, E. That pins down three things: B is dropped, the trailing "C" does not join onto "D", and framing goes on normally afterwards.